The zax and bcm test fixtures each carry their own copy of the same plumbing. Each one has code to run a command handler with an argv built from words and with stdout and stderr captured, code to read a whole file, code to write a file while creating its parent directories, and code to check that the log contains some text. The copies have already drifted: only bcm flushes stderr and returns a reply. I want one shared place for this plumbing, so the fixtures stay thin and behave the same way, and so new command fixtures don't copy it a third time.

Today ZaxTest::zax puts "zax" in front of the words and builds a null-terminated argv from it. It starts capturing stdout and stderr through gtest's internal capture, calls strelkit_command_zax with a null reply pointer, flushes only stdout, and returns result, out and err. BcmTest::bcm does the same, with two differences: it also flushes stderr, and it can pass a reply pointer, whose text it copies out and then frees. Both fixtures read the log through an ifstream and a stringstream. Both write files by creating the directories with std::filesystem and then using a binary ofstream. ZaxTest::read_file repeats the read idiom for paths below the device root.

I'll pull this into shared helpers: a run_handler that takes the handler, its name and the words (plus, for bcm, the reply flag), a command_outcome type, and free read_file, write_file and has functions. I'm not adding a virtual base fixture, because the two fixtures have different doubles and SetUp code and would share nothing else. Each fixture keeps its outcome name as an alias of command_outcome, so the tests keep compiling. Zax gains a reply field it never fills, which should come back empty. Name lookup needs care. ZaxTest has a member read_file and BcmTest has a member write_file, so inside those members the free versions have to be called as ::read_file and ::write_file, or the calls resolve to the members. BcmTest::log can call read_file without qualifying it, because BcmTest has no member by that name. The includes for run_handler and has have to be added to both headers. The stream and filesystem headers can then be dropped from both fixture sources.

run_handler should flush both streams for both commands, which fixes the stderr difference on the zax side. The existing zax and bcm suites should still pass unchanged. That covers the captured stdout and stderr, the bcm reply text, files put under the device root with missing parent directories, and log matching through logged.